Some unit tests for the key and command tables only restate data. One checks dozens of individual default entries in the key translation, character map, output translation and character-kind tables, plus an exact count of bound keys. Another pins particular command names, row positions and a prompt string. Any edit to those tables, even a deliberate one, breaks these tests without revealing a real fault. The suite should keep testing behaviour, such as reading keys from strings and row well-formedness, not act as a second copy of the data.

KeysTest currently includes DefaultTablesFollowTheirLists. It walks intran, char_map, outtran and charkind through a small template helper, expect_entries, comparing single slots with hard-coded values. Examples are 128 + 'n' mapping to 31, 384 + 232 mapping to 127, and 22 in outtran becoming 0x253C after use_unicode_drawing(). It also counts the non-zero codes in intran against 95 + 26 + 83 + 56 + 30. The Params test that checks row well-formedness ends the same way: it asserts that the last command is "**" with defstr "|", that FETCH sits at row 0 and WSHIFT at row 78, and it checks the full OB prompt text. None of these assertions tests a rule. They copy the tables, so any reordering, a new key binding or a reworded prompt forces a matching test edit and teaches us nothing.

I could rewrite these as structural checks, but KeysReadFromStrings already exercises prefixes, number sequences, the upper-case lock and accents through actual reads. The Params test keeps its per-row checks on names and types. So I will delete the snapshot assertions outright and keep the behavioural tests. expect_entries has no other caller in this file, so I remove it with the test. I should still grep for other uses before dropping it.

One side effect needs care. The deleted test calls use_unicode_drawing(), which changes outtran. Probably no other test depends on that switch having happened, but I should confirm that the remaining KeysTest and output tests pass in any order. Afterwards the suite should still pin key reading from strings and command-row well-formedness, but not individual table values.